Test waits that give up in this suite fail with no message. When a wait times out, the assertion says only that a boolean was false. It does not say what was awaited or for how long. I want timed-out waits to name their condition and limit, done the same way everywhere, so failures can be diagnosed from the log.

The figure store test currently waits with QTest::qWaitFor on fresh.isComplete() with a 20000 ms limit. On a timeout, ASSERT_TRUE reports a bare false, with no hint of which wait failed. The other test files in this change are also dropping their own helpers (qWaitFor in the timer bank tests, waitUntil in the media tests) for a single shared eventually that returns a testing::AssertionResult. So this file should use the same helper, passing a description, a std::chrono duration and turnTheEventLoop as the way to spin Qt between polls.

I keep the limit at twenty seconds, now written as std::chrono::seconds(20). I describe the wait as "every frame prepared" so a timeout reads naturally. The checks before the wait (not yet complete, and an answer icon of 72 by 72 available at once) stay as they are. The loop over densities afterwards is also unchanged.

A test for the helper itself, probably next to it, should pin down that a timeout message names the description and the limit. It should also check that the event loop keeps turning while the helper polls.